In the terminal game, a player can look words up, either with ?WORD or in the dictionary window, and then the words are gone. Nothing keeps track of them, so a learner can't come back later and practise the words they needed. We want looked-up words to be remembered together with the sentence they appeared in. The player should be told at the start how many words are due for review today. They should be able to type /review to go through those words and /progress to see how many they have looked up, how many are in review and how many they know.

Right now the terminal game loop prints the description and then reads lines. It handles undo, sends ?WORD and the other slash commands to learner_.Handle, and passes everything else to RunTurn. ShowReplies prints each reply and the addedToReply text and keeps none of it. The Dictionary window calls RunDictionaryPrompt with only the screen and the root. So when a word is looked up, neither path knows the sentence around it, and there is nowhere to record the word.

The prompts live in a new review_prompt module, and the review store and the grading come from review/. Both lookup paths call review::RecordLookedUp. In this file I need three things. First, a due-words line printed right after ShowDescription, and only when DueWordsLine returns something non-empty. Second, handling for "/review" and "/progress", lowercased and trimmed, placed before learner_.Handle so those lines never reach it or RunTurn. Third, context for the lookup. For the context, ShowReplies builds the replies into one string, each reply followed by "!p", appends addedToReply, and hands the result to learner_.SetLatestReplies. The Dictionary window then gets learner_.RecentText(state), which is those replies plus the room's description. I keep the context inside LearnerCommands rather than threading the outcome through each call, because ?WORD runs inside Handle, which only sees the state. Handle answers unknown slash lines itself, so /review and /progress have to be checked before it.

Edge cases. When a turn has no replies, the stored text is just addedToReply, which may be empty. Until the first turn, the latest replies are empty, so a lookup's context is the description alone. A load problem in the review list shows up in the due line. Tests should check three things: "/REVIEW " is taken as /review; the due line is not printed when there are no words and no load problem; and a word looked up in the dictionary window is recorded with a sentence taken from the latest replies.